The flight model has its own thrust-point type and its own impulse and burn-time arithmetic, separate from the motor data's thrust curve. Callers holding a catalogue motor's curve must copy it point by point into the flight model's type. The flight model's average thrust and impulse can also drift from the figures the motor data reports for the same curve. The flight model should take the motor's thrust curve exactly as the motor data gives it and use the motor data's own figures, so one curve has one meaning everywhere. Its tests should build their curves the same way.

The flight input header declares CCurvePoint, a plain pair of time and thrust, and CMotorLoad holds a vector of these. The motor data side already has CThrustPoint in ThrustCurve.h, which the catalogue works in. So any caller that loads a motor curve has to translate it before handing it to predictFlight. The burn schedule adds its own layer: a local curveFigures function works out impulse by the trapezoid rule, skipping spans shorter than kShortestSpan, and burn time from where thrust leaves zero to where it last returns. The first stage's average thrust comes from those two numbers. This arithmetic describes the motor, not the flight, and it lives in the wrong place.

I'll drop CCurvePoint, include the motor data's thrust curve header, and make CMotorLoad::curve a vector of CThrustPoint. In the burn schedule, curveFigures goes, and the motor data's figures stand in: total impulse for the no-thrust check and for the propellant burn rate per newton-second, and average thrust, times the cluster count, for m_firstStageAverageThrust. A lighter option would be to keep CCurvePoint as an alias. That would still leave two names for one thing and keep the duplicate figure code alive, so I'd rather remove both.

The edge cases sit in what the old helper guarded. It set the average thrust only when burnTime was above zero. The new line multiplies unconditionally, so I need to confirm the motor data's average is zero, not a division by zero, for a curve that never leaves 0 N. The checkStage test already refuses such a curve before it gets that far, but the constructor runs on the front stage regardless. The old impulse also ignored spans under kShortestSpan. If the motor data's total impulse treats near-duplicate time points differently, the burn rate and the no-thrust refusal could shift slightly, and I need to look at that. The flight model also leans on CThrustPoint being an aggregate of time then thrust that defaults to zero. Brace lists like {0.05, 40}, and `CThrustPoint previous;` meaning the implied ignition at 0 s and 0 N, both depend on it.

This test file changes only in name. The motorOf helper, exactBurnout, exactLiftoff, and each curve literal switch to CThrustPoint. The closed-form helpers read .time and .thrust, which the new type must provide under the same names. The real-motor test fills the same vector from parsed files. Elsewhere, the benchmark rewrites its loops the same way, and the motors include paths become motordata. The catalogue header's text helpers for stored points probably belong with the curve type now, and where they end up still needs a look.

The tests should pin behaviour that must not move across the switch. The hand-computed 34.5 N·s impulse and the exact corner integration should still hold. So should the liftoff at 0.05·g/40 s on a ramped curve and the staged flight's energy matching the joined curve within the relative bound. The CD fit should still come back, and the refusal messages for curves with no thrust or non-finite values should keep their wording.

If everything stays green with only the type name changed, the motor data's figures agree with the old local ones on these curves. That is the consistency I'm after. If a staged or fitted result moves, the likely cause is the short-span or zero-burn-time handling.